The feed reader and the release-notes reader each carry their own copy of the size-cap test: the announced Content-Length or the kept bytes plus what has arrived. If one copy changes, the two can drift apart. Both downloads should stop by exactly the same rule.

Today httpFeedReadyRead reads the Content-Length header and bytesAvailable. It stops the feed when the announced length is over kMaxFeedBytes, or when m_feedBytes plus the arriving bytes would pass it. The take lambda in UpdateWindow::showProposedUpdate repeats the same two-part test against kMaxReleaseNotesBytes, with body.size() as the kept count. I want one static UpdateChecker::isOverCap(reply, kept, cap) that both callers use. It has to be static because the window holds no checker instance and only reaches the constants through the class. It takes the cap as a parameter, since the two limits differ.

Once the check moves out, the callers no longer cache the arriving count. They read bytesAvailable() again when they read. No slot runs between the check and the read, so the value should be the same. The comparisons stay strictly greater-than. A test should pin down three cases: an announced length just over the cap stops the download before anything is kept; an exact-cap total passes; and kept plus arriving one byte past the cap stops it.